The user settings dialog keeps its own copy of the user settings and its own rule for the user data folder, separate from the application's core settings. Choices made in the dialog land in a shell-only structure, and the folder rule (appending the measuring unit number) is a second copy of logic that the core settings also own. The dialog should read and write the application's settings directly and use the core's folder rule with the device units the program knows. The chosen unit subfolder must exist right after OK, so the first recording or report does not fail.

Today `CDlgUserSettings` is built from the shell context alone. Both pages are filled from `context.userSettings()`, a shell-level `sUserSettings` with camel-case fields like `userDataFolder`, `startScreen` and `ddeServer`. In `tryAccept` the folder text is first checked: it must be non-empty and an existing directory, or OK does nothing. It then asks the `newestUnitNumber` hook for a single unit string and passes the old folder, the new text and that string to `applyUserDataFolder` from the shell's folder rule header. That helper decides whether to append the number and creates the resulting directory. The rest of `tryAccept` copies each page value into the shell struct, calls the language and DDE hooks, sets the default site and announces the change.

The problem is that there are two sources of truth. The core `qrn::CAppSettings` holds the real `qrn::sSettings` that the application uses, with its own user data folder logic, and the shell mirrors both. Anything the dialog writes has to be carried over somehow, and the two folder rules can drift. I want the dialog to take a `qrn::CAppSettings&` next to the context, keep it as `m_settings`, build both pages from `settings.Values()`, and store straight into those values, using the core field names (`UserDataDir`, `Startmaske`, `Sprache`, `Tooltips`, `enable_ddeserver`, `DefaultSite` and the rest).

For the folder I call `m_settings.SetUserDataFolder` instead of the shell helper. It wants the list of device units rather than one precomputed number, so the hook changes from a string-returning function to one returning `std::vector<qrn::sDeviceUnitInfo>`. Picking the right unit then happens inside the core rule, and the shell no longer guesses. If the hook is unset I pass an empty vector. If `SetUserDataFolder` refuses, `tryAccept` returns false before touching anything else, as before. I could keep the shell helper and only copy its result into the core values, but that keeps the duplication this is meant to remove, so the shell folder rule header stops being included here and in the tests.

One difference matters. The old helper created the target folder. I should not assume the core setter does, so after it succeeds I create `UserDataDir` with a single-level `QDir().mkdir`. The parent was already checked to be a directory, so one level is enough. If the folder already exists, mkdir just fails quietly, which is fine. The early existence check stays in front, so an empty or missing folder text still leaves the dialog open and creates nothing. After that, `folders.userData` in the context is updated from `UserDataDir`.

Other code has to follow. `CDlgUsrSettingsUser` and the CSV page take `qrn::sSettings` instead of `sUserSettings`. The context header includes the core settings header in place of the shell user settings and window placement headers, and the hook struct gets the new member. Every place that constructs the dialog or sets `newestUnitNumber` needs a look, probably in the main window setup, where the hook should now supply the real device units.

The tests move from the context's settings to a fixture-owned `settings`. The "OK stays open" case should show that `UserDataDir` keeps "/nowhere", that no signal fires, and that the missing folder is not created. The accept case should supply several units through the new hook and check the resulting `UserDataDir`, that the directory exists on disk, and that every page value ends up in the core settings. The old unit tests of the shell folder rule go away with the rule itself.